Several modules each carry their own hand-written little-endian readers and writers: the calendar value serializer, the archive code, the in-memory dataset, the xbase engine and its fuzzer. They all do the same byte shifting in slightly different styles, so a fix or check made in one place never reaches the others. I want the calendar serializer to use one shared set of byte-order routines, in line with the other modules. The bytes it writes and the values it reads must stay exactly as they are today, including negative integers, doubles, 80-bit extended values and UTF-16 text.

Today the calendar serializer encodes and decodes little-endian fields itself. PutInt32 and PutInt64 push bytes one at a time with shift-and-mask loops. GetInt32 and GetInt64 rebuild the value the same way, casting each char through uint8_t. The 16-bit reads are written out inline in three places: the sign/exponent word in ExtendedToDouble, the vaInt16 case in ReadTaggedValue, and both code units of the UTF-16 string decoder, including the low half of a surrogate pair. Each inline read spells out the uint8_t casts and the shift by 8 again.

None of this is wrong, but it is the same logic that the archive header, the dataset code and the xbase file layer each define for themselves. The project is moving these into one shared header under common. That header provides the fixed-width pointer readers and writers plus a helper that appends a chosen number of bytes to a std::string. It also provides a way to view a string's contents as unsigned bytes, so the readers can be pointed at an offset inside it. The calendar file should use that header and stop carrying its own copy.

I will keep PutInt32, PutInt64, GetInt32 and GetInt64 as thin wrappers rather than rewrite their callers. Their signatures and signed return types are what the rest of the serializer expects, and PutDouble, GetDouble and ExtendedToDouble already route through them. Each wrapper casts to the unsigned width, calls the shared routine, and casts back. The inline 16-bit reads become direct calls to the shared 16-bit reader at BytesOf(in) + pos. Because this file lives in telvo::calendar, unqualified names should find the helpers in the enclosing telvo namespace without any using declarations.

The details that can go wrong are signedness and width. For vaInt16, the unsigned 16-bit result must still pass through int16_t before widening to int64_t, or 0xFFFF would come out as 65535 instead of -1. That cast stays. For the UTF-16 code units, the shared reader returns an unsigned 16-bit value that zero-extends into the uint32_t, just as the old expression did, so the surrogate range checks behave the same. The shared readers do no bounds checking. The existing need() checks and the n versus remaining-size guard in the string case still carry that duty, and I leave them where they are. I also need to confirm that the byte view returns a pointer to the string's data rather than a copy, so that adding pos lands on the right byte.

Other places have to change with this. The archive header drops its inline definitions and pulls the shared ones into its own namespace with using declarations. The xbase detail header and the fuzzer switch over as well. The xbase header also had big-endian helpers, so the shared header probably has to supply those too, and that still needs a look. The dataset code replaces its private PutLE with the shared append helper. Its remaining GetLE calls over string_view still need checking, since that function goes away locally.

A test should pin the byte format down. It should round-trip int32 and int64 values at zero, -1 and the extremes, and check the exact byte order of a known value. It should cover doubles through PutDouble and GetDouble, a vaInt16 payload of FF FF decoding to -1, and an 80-bit extended value whose sign/exponent word has the high bit set. It should also include a UTF-16 string with a valid surrogate pair and one with an unpaired high surrogate, comparing the decoded UTF-8 against known output.